The plate drawing and stress test fixtures give the two plate members the same type numbers as their elements (301 and 302). Real models carry plate members as T-girders (type 204), so the tests do not match the data they are meant to cover. The fixtures should use realistic T-girder members so that plate drawing, including members with no results, is tested against the right shape of model.

Right now this fixture builds plate 1 (element type 301) and plate 2 (element type 302, axes turned by 30 degrees). Their members 10 and 11 are added with types 301 and 302, mirroring the elements. Next to them are the wall panel member 12 (209) and the beam member 13 (201). In real models, plate elements sit inside T-girder members of type 204. So any drawing or range logic that looks at member type probably never meets a 204 member in these tests. That matters more now, because a sibling test adds a second 204 girder with no plate forces and expects its outline to be drawn, not dropped. Those fixtures should agree with this one on what a plate member looks like.

The smallest honest fix is to change only the member type of 10 and 11 to 204. Element types 301 and 302, node lists, element lists, the 30-degree rotation, and members 12 and 13 all stay as they are. I rewrite the header comment so it names the plates as T-girder members. I make the same change in the stress-draw fixture so both files describe one model. The existing expectations here cover surface folding, element extremes, the range pass, the vector factor, axes, import and cutting-line values. They should still hold under the new member type, and rerunning them is the check that nothing silently depended on member type equalling element type.